Encoding a file to base64 text first loads all of its raw bytes and only then builds the text, so a large file sits in memory twice at the peak. The encoded text should be the only full copy held. The output must stay byte-for-byte what encoding the whole file at once gives, line breaks included, at every size. A folder or missing path must fail, name the path in the error and leave the caller's output untouched.

Right now ReadFileAsBase64 calls platform::io::ReadFileBytes with kMaxFileBytes into a vector. It then allocates a string of EncodedLength plus one and runs EncodeText over all of it. I want to open the file myself and read it through one fixed buffer, appending each encoded piece to a string reserved from the fstat size. Piecewise encoding only matches whole-file encoding if every piece except the last is a multiple of three bytes and ends exactly on a line, so padding and line breaks fall where they would anyway. So the piece is a whole number of lines, 3 * kGroupsPerLine * 256 bytes. The read loop has to fill a piece across short reads and retry on EINTR. It must count total bytes so a file that grows past kMaxFileBytes while being read still fails. It must check S_ISREG, because opening a directory read-only can succeed. Errors carry the path, and out is assigned only on success. AddFile in the container writer buffers a whole file the same way, so it gets a streaming copy too.

The test has to exercise the piece boundary. It checks 0, 1, 191, 192, one under, at and one over a piece, and a multi-piece size with a two-byte tail. Each is compared against EncodeText over the same bytes in one call. It also checks that a folder fails, leaves out as "kept" and mentions the path in the error.